Starting or resuming a run from a checkpoint copies every channel value at least once: first from the loaded checkpoint into the channel table, and again when the new checkpoint is built for saving. With large channel values, such as long message lists, these copies cost a lot of time and memory on every run. A value that nothing else reads afterwards should move, not be copied.

Today `channels_from_checkpoint` only takes a `const Checkpoint&`, so each stored value is copied into its `ChannelSlot`. That happens even in `admit_input`, where the loaded origin is never touched again. `load_origin` returns its optionals by name, and `admit_input` takes `const std::optional<Checkpoint>&`, so nothing along that path can move. I am adding an rvalue overload of `channels_from_checkpoint`. Both overloads share one template that is instantiated with `const json` or `json`, so the lookup logic lives in one place. `admit_input` will take the optional by value, `start` will move into it, and `load_origin` will return with `std::move`. `continue_from` keeps the copy, because it still needs the origin afterwards.

For saving, the checkpoint wants a json of the values. `take_state_json` drains the table, which is only acceptable when the table really is finished. For a live table I would rather lend the values. A guard object moves them into the checkpoint's `channel_values`, and its destructor moves them back by walking `table.names` in order. It stops early if the object has fewer members, and then resets the json. This only works if the store copies whatever it keeps and the loop is the only holder of `table_`. Both conditions still need checking at the save sites.

`take_state_json` also gets a `more_members` reserve hint, so callers can append members without the object reallocating. Tests should check that a table built from a moved checkpoint matches one built from a const checkpoint, including missing channels and their versions, and that the channel values are unchanged after a lent save.